Reading a large XML file record by record is slow because the whole document is parsed on one thread. The next record is only ready once that single parse reaches it, even on machines with cores sitting idle. We want records parsed in parallel where the document allows it, with the same records, order and limits as today. The default should suit the machine, and callers should be able to choose how many parallel parsers run, including none.

Today the reader's Source owns the file descriptor, closes it in its destructor, and runs one libxml2 push parse over the whole file. Harvest, and the end-element handler for the open record, unlink each finished record and queue it for Next. That caps throughput at one core. I want a second path, TXmlRecordChunks, that splits the file into record-sized pieces and parses them on worker threads. The whole-document parse stays as the fallback, in a ParseWhole helper, for documents that can't be split. Because both paths need the file, the descriptor moves out of Source into the reader as FFd. Close then tears down the chunks, then the source, then closes FFd itself. I also keep FRecord and FRootChildren on the reader so the fallback can restart with the same record query. ReadsApart lets callers and tests see which path was taken.

The worker count is a constructor argument. Negative means "pick for the machine": none below 4 processors, otherwise the smaller of 3 and half the processors minus one. Zero forces the single-threaded path. One subtlety in the whole-document path is namespaces. A record unlinked from the tree can still point at namespace declarations on ancestors that are freed later. So Queue should detach records with xmlDOMWrapRemoveNode, which moves those declarations onto the document, and stop the parser if that fails. Tests should pin down that the same file yields identical records, in the same order, with zero workers and with several. Records that use namespaces declared on the root need coverage, and so do the fallback for unsplittable input, the entity and size limits, and a clean Close mid-read.